Extracting a surface from a floating-point volume first walks every row of every plane just to check that no sample is NaN or infinite, and only then starts the real pass. On large volumes that is a whole extra read of the data before any work is done. The check should cost almost nothing extra. A volume with a non-finite value must still be rejected with the same ValueError and message, before that value is used. No partial result, and no leftover count of impossible cells from the aborted run, should remain.

Right now `extract`, for non-integral `T`, loops over every plane k and row i and calls `allFinite` on `volume[k][i]` with `s2` entries. It throws a `ValueError` saying "The volume holds a value that is not finite." before the layer-by-layer pass begins. The pass then reads the same rows again in `layerValues`, which takes row i of a band of up to `kBand` planes, collects pointers in `rows[q]`, and writes the transposed values. So every sample is touched twice, and the first touch is only there to validate.

`layerValues` already holds each row pointer in hand. I plan to test `allFinite(rows[q], s2)` right there and record the answer in the `Layer`, using a new `finite` flag that defaults to true and is reset to true at the start of each call. The `&&` short-circuits, so once a row fails, the rest of the layer is not scanned. The rows are being streamed into the cache anyway, so the test is close to free. `allFinite` is a template called with a `const T*`, and a pointer to a fundamental type pulls in no argument-dependent lookup. So it has to be declared before `layerValues` and must move up in the file, next to `tieTolerance`. For integral `T` the test is compiled out with `if constexpr`, as the old upfront check was.

In `extract` I replace the upfront loop with a small lambda that checks a layer's flag and throws the same error with the same message. I call it after every `layerValues`: once for the initial `next` at `start`, and again for each `next` at `i + 1` inside the loop. I need to be sure no non-finite sample reaches `crossLayer` or the cell pass. Layer `i + 1` is read and checked before `crossLayer(i, here, next, ...)` runs, and `here` was checked when it was `next`. So every layer is validated before its values feed a crossing or a cell. The rejection still happens before anything uses the bad value, just later in wall time.

Throwing mid-pass has a cost. By the time a bad layer turns up, earlier slabs may already have counted impossible cells. The lambda sets `impossibleCells_ = 0` before throwing, so a caller that inspects it after the exception does not see a count from a rejected volume. The local `surface` is discarded by the throw, so nothing partial is returned. Other state updated early in `extract` may also need a look; `edgeCounts` runs before the early return, and whatever it records probably describes only the lattice size, but I should confirm it is harmless after a throw.

Some edge cases. The virtual layers -1 and `s1` used for closed surfaces take no samples, because the `i >= 0 && i < s1` branch is skipped. They keep `finite` true, which is right. The padding value `T(-1)` written by `values.assign` is finite, so it never trips the check. The early return for empty volumes, or volumes whose planes were not all read, still happens before any layer is read. The header comment for `layerValues` should mention that it notes finiteness.

Tests should pin down several things. A float and a double volume with a NaN, and separately an infinity, placed in the last row of the last plane must still throw `ValueError`, so the layer-wise scan is known to reach the far corner. One placed in the first layer must throw too. After such a throw the impossible-cell count should read zero, even when earlier layers contained ambiguous cells. Closed-surface extraction must behave the same, integer volumes must be unaffected, and finite volumes must produce the same surfaces as before.